In the test that a wrong key carries SQLite's message and code, one assertion runs past the project's line-length limit, so the formatter or style check flags the test file. The line should be wrapped to fit, with the test's behaviour unchanged.

The test AWrongKeyCarriesSQLitesMessageAndCode calls loadHistory with a wrong key. It checks that the result is not ok and that the message holds both the Japanese password-mismatch text and the SQLite text "file is encrypted or is not a database（コード 26）". It also checks that exactly one log line is written and that the line names the database path and the code. The assertion on the SQLite text, with its streamed r.message, is too long for the column limit the project probably enforces through clang-format. The long search string also has full-width characters, so the line takes even more display width.

I won't split the string literal. That would make the expected text harder to grep and to compare with the real SQLite message. Instead I move the streamed r.message onto a continuation line, which is the break clang-format would pick anyway. The searched text, the comparison and the failure output stay exactly the same. No other assertion in the test needs to change.